The now-playing values take whatever text is in the deck's current-time and total-time displays, provided the text is not empty. Before the deck has written a real time into those displays, they still hold their hint text, and that text is reported as the time. A display should count only once it shows an actual time. Until then, the value should keep its default, which is "00:00".

GatherNowPlayingValues copies the text of DeckForm_SongCurrectPlayingTimeWindow and DeckForm_SongTotalTimeWindow into CurrentTimeText and TotalTimeText whenever Control_TextString is non-empty. The problem is that a time display is not empty before the first update. It holds its hint string, so the non-empty test lets the hint through as if it were a time. What I need is a test that tells a written time apart from anything else. The bitrate window has the same non-empty check, but this task is only about the two time windows, so I leave it alone.

The deck writes times as "mm:ss" with an optional prefix. The simplest reliable check is to find the last colon and require that it is not at position 0 and that exactly two characters follow it, both digits, with a digit just before it. Anything that fails the check leaves the value at its default of "00:00". I do this in a small helper in an anonymous namespace, not in either caller, so both windows share one definition.

Tests should pin down these cases:
- a plain "03:07" passes;
- a prefixed time such as "-03:07" passes;
- a hint string with no colon is rejected;
- text ending in ":5" or with a non-digit next to the colon is rejected;
- an empty string is rejected;
- in every rejected case, the "00:00" default survives.